Our real-input FFT costs as much as a full complex transform of the same length: it treats the signal as complex with a zero imaginary part and then computes every bin, although the upper half of the spectrum of a real signal is only the mirror of the lower half. Correlation pays the same price three times, and its inverse is a general complex transform followed by a separate pass that scales and rotates the output. We want the real transform at roughly half the work, and an inverse that goes from such a half spectrum straight back to a real signal, so correlation gets cheaper as well.

Today TransformReal reads x[i]·w[i]·scale in the first pass of the ordinary N-point complex transform and writes all N bins of re and im. It shares the single bit-reversal table pair, m_swaps and m_middleReverse, with Transform, through one Run that takes a weighted flag and a source pointer. Correlate calls it on both inputs, multiplies conjugate products over all n bins, runs the complex Transform as the inverse, and then uses two ScaleValues calls to apply h and move lag 0 to the middle.

Half of that work is wasted. The imaginary input is zero and the output obeys X[N − k] = conj X[k]. The standard fix is to pack the even and odd samples as x[2i] + i·x[2i+1], run a complex transform of N/2 points, and follow it with a split pass that separates the two spectra using ½·e^(−2πi·k/N). Bins k and N/2 − k can be handled together, so k only needs to run from 0 to N/4. I keep the weighting in the pairing read so the input is still never copied. I considered a second, separate plan of length N/2, but it would duplicate tables. The twiddles of N/2 points are exactly the first half of the existing table, so only the permutation needs a second copy. That is why I group swaps and middleReverse into a Permutation with its own Prepare, with one instance for N and one for N/2, and reduce Run to RunComplex.

The new contract needs exact wording. Only bins 0 … N/2 are written, and im[0] and im[N/2] come out 0. Both arrays still hold N floats, because im[N/2+1 …] serves as work memory, while re[N/2+1 …] must remain untouched. x may still alias re, so the pairing read has to stay correct in place. The smallest lengths need a look, since N = 2 leaves a half transform of one point. The inverse reverses the split, runs the half-length transform with conjugated sign, and unpacks into x without normalisation, so a round trip multiplies by N. It may destroy re and im, and x must not overlap them.

In Correlate, the products shrink to n/2 + 1 bins. The factor 1/(n·energy) and the sign (−1)^k can be folded into that product, so the inverse writes lag 0 at N/2 directly and the ScaleValues shift goes away. The benchmark's inverse step changes accordingly.

The old test that demanded bit-identical results against the complex transform with a cleared imaginary part can no longer hold, because the rounding now differs. Tests should instead compare bins 0 … N/2 against a long-double reference for every available kernel, including Avx512, across weighted and unweighted runs and with in-place input. They should check that re beyond N/2 keeps its sentinel and that the inverse round trip returns N·x.